The kit is starting to hand out typed text beside the key events, so that a user can copy Morse by typing. On X11, key presses and releases are restamped with the time the X server saw them. Typed text is not, so it keeps the time the program read it. A letter typed with a key press then looks later than that press, and the gap can be tens of ms in a stalled program. The text a key press types should carry the same time as that press.

Today the event filter works in two steps. On each SDL_SYSWMEVENT it clears the pending server time and reads a new one from the raw X event. On the next event, if that event is the expected key or button type, it turns the server time into a local stamp through the clock and overwrites the timestamp. SDL_TEXTINPUT matches no pending type, so it falls through untouched with SDL's own stamp. SDL makes the text event from the same X key press, right after the SDL_KEYDOWN. That key press has no second X event of its own, so nothing in the filter gives the text a server time.

The simplest fix is to remember the stamp given to the last SDL_KEYDOWN and copy it onto any SDL_TEXTINPUT that follows. I'd keep this in its own optional, pressStamp, and not reuse pending, because pending is cleared as soon as the key event uses it. The memory has to be bounded. Every new system message clears it, so text can only borrow from the press of the X event SDL is currently working through. A stale press from an earlier X event is never used. Text committed by an input method comes on its own X event, with no key press before it. It then keeps SDL's stamp, which is as good as we can do. stopWatchingServerTime must clear it as well, or a restart could hand out an old stamp. Key releases and buttons should not set it.

A test should check that text following a restamped press gets that press's time exactly. It should also check that text after a fresh system message, or with no press before it, keeps its own stamp. The kit-level test that is already being added covers ordering and wraparound of the tick count.